Colour-mapping a large scalar field into an image is slower than it should be. The per-pixel loop in add_colormapped_image reads the mapper, the LUT pointer, the width and the flip flag through a capturing lambda, and it copies each colour out of the byte LUT with a four-byte memcpy. The compiler probably cannot keep any of that in registers across the pixel stores. I want the inner loop tightened so large images map faster. Results must stay identical: transparent pixels and NaN field for unmapped values, and an error only when an index past a short LUT is actually used.

Today add_colormapped_image builds a ColorMapper, then defines a generic lambda map_row templated on kLinear and capturing everything by reference. For each row it finds the source row from origin_upper, then loops over the width. It honours flip_x, calls map_transformed or map, skips empty results, and sets lut_too_short and returns when the index is at or beyond lut_entries. Otherwise it writes u into the field as a float and memcpy's four bytes from lut.data() into the pixel buffer. run_row picks the template instantiation from whether the norm is linear, and large fields get spread over a work pool.

The likely cause of the slowness is aliasing. The loop stores through uint8_t pointers into pixels and float pointers into field. A uint8_t store can alias almost anything, so every captured reference (mapper, lut, args.flip_x, width, lut_entries) may need reloading after each pixel. The per-pixel byte copy from the LUT span adds indirection too.

My plan is to move the row kernel into a free function template in an anonymous namespace. It will take a small job struct holding a pointer to the mapper, the LUT pre-packed as 256 uint32_t colours, the entry count, the width and the flip flag. Inside, it copies the mapper and the scalars into locals, so the stores cannot be assumed to touch them. Pixels are written as whole uint32_t words, one load and one store per pixel. The kernel returns bool instead of writing the atomic, and run_row sets lut_too_short when a row fails. Run_row keeps the row addressing and the linear/non-linear choice. I considered just hoisting locals inside the existing lambda. A separate function with explicit pointer parameters makes the intent clearer, and it keeps the atomic out of the hot loop.

Edge cases. entries is min(lut.size()/4, 256), so a LUT shorter than 256 entries still fails only when an out-of-range index is used, same as now. Entries past the count stay zero but are never read, because of the index >= entries check. Packing with memcpy keeps the byte order, so the output bytes are unchanged. Reinterpreting the pixel vector's data as uint32_t* relies on the allocation being suitably aligned, which a std::vector<uint8_t> from the default allocator probably is; I should confirm that is acceptable here. Copying ColorMapper by value assumes it is cheap and trivially copyable, which needs a check. On failure a row returns early as before, and the caller then reports the error as it does now.

Nothing outside this function should need to change, since the signature is unchanged. The <cstring> include for memcpy is presumably already there.

Tests should pin down a few things. Output pixels and field values must match byte for byte across linear and non-linear norms, with flip_x on and off and with both origin_upper values. NaN or unmapped inputs must stay transparent with a NaN field. A short LUT must succeed when the used indices fit and fail when one is beyond the end. A field above the parallel threshold should be checked too, so the pooled path gives the same results.